The notebook evaluator's sources and tests use their own layout: four-space indentation, flush-left access specifiers, one-line function bodies, and call arguments wrapped well short of the line limit. That layout does not match the two-space, Google-like style wanted across the project, so every edit brings whitespace noise and reviews argue over layout instead of behaviour. Reformat the evaluator headers, implementation and arithmetic tests to the agreed style, with a 100-column limit, so the tree formats cleanly under the shared formatter. Nothing about evaluation results or test expectations may change.

The arithmetic test file, the evaluator and the value-operation code all indent with four spaces. Access specifiers such as `public:` in `Walk` and `Scope` sit flush left. Small helpers like the `operator<<` overloads for `Case` and `ConvertCase`, `is_quantity` and `is_percent` are written as one-line bodies. Many `Case{...}` initialisers break before the expected string even when the whole initialiser fits in 100 columns. None of this is wrong, but it is not the style the project wants, so running the shared formatter over these files would rewrite them anyway. Better to do that once, on its own, than to let it leak into a behavioural change later.

The style is Google-derived with a 100-column limit. Blocks indent by two spaces, access specifiers get a one-space indent (` public:`), and continuation lines align to the open parenthesis or brace. Function bodies are never kept on a single line, which is why each `operator<<` grows to three lines. Argument lists are packed greedily up to the limit. That is why "2kg * 3g", "10kg / 2g", "500g as % of 2kg", "1kg in lb", "5000m in mi" and the last `mass_from_grams` expectation each fold back onto one line, and why "max + 10%" breaks after `pct("0.1"),` instead of after `num(max_text),`.

I could hand-edit only the indentation and leave the wrapping alone. That would still fail a formatter check and would need touching again, so I let the formatter decide every break. The same goes for the `EvalError` variant alias. It now starts on the `using` line, with its alternatives aligned under the opening angle bracket. In the Modulo suite the `::testing::Values(` list now hangs off the opening parenthesis rather than starting on a fresh line. That looks different from the neighbouring suites, but it is what the packing rule produces when the first argument fits. I will accept it rather than fight the tool with manual breaks.

The edge cases that matter are text the formatter must not alter. The expected strings contain non-ASCII characters such as "≠", "²", "€" and "¥", and long decimal literals such as "3.2046226218487758072297380135". String literals are never split or re-encoded, only moved between lines. Comments like the one above `ceiling_of` and the eval_error doc comments keep their wording and their indentation. In `round_whole` the early-return structure for non-percent values stays the same; only the indentation changes, even though the reflowed block looks like a larger rewrite.

Beyond the four files I can see changing, other sources in the notebook module probably need the same pass so the module is uniformly formatted. I should check whether any remain in the old layout before calling this done. No identifiers, signatures, includes or logic change, so no callers need updating.

For verification there are no new behaviours to pin down. The existing suites, ValueArithmetic, Conversion and BaseUnits, should build and pass with unchanged expectations, and that is the evidence the reformat was purely cosmetic. I also want the formatter, run over these files again, to produce no further changes, so the layout is stable and later edits stay whitespace-clean.